The code's formatting is inconsistent across files. Some lines wrap at a narrow width while others run much longer, short if/else branches are laid out differently from place to place, and include lists are not sorted. I want one uniform layout everywhere, with no change in behaviour, so reviews stop tripping over whitespace noise.

In SaveProfileStore, the failure path after ReplaceFile logs one of two messages. When `failed == 1` it logs "Save pro: WriteFile err=%d", and otherwise it logs "Save pro: CreateFile err=%d", each followed by the error code. Today that if/else is spread over four lines, as is the matching short if/else in BuildMatrixAndBank in another file. I am applying one agreed style across the project. That style uses a wider line limit, single-line short if/else branches, re-flowed long calls and signatures, and alphabetical includes, so "log/log.h" moves into sorted order. For this hunk that means collapsing the branches to one line each. I am not turning it into a ternary or a lookup, because that would be a semantic edit hidden inside a formatting pass.

Nothing about the logic changes. The comment, the condition, the message texts and the `return false` all stay as they are. There is no edge case to handle. The check is that the formatter reports no further changes on a second run and that existing tests still pass. A test only needs to confirm that a WriteFile failure and a CreateFile failure still log their respective messages.